The scene-furniture picture tests repeat the same scaffolding. The tick ball tests and the scale bar tests each build their own orthographic frame: begin, identity view, orthographic projection, render, end. The orientator's put-back test lists six separate state checks inline that other furniture tests will need too. The shared fixture also fixes the cull mode, so no test can draw with culling. I want this scaffolding to live once in the common fixture, and the orientator's frame-size table trimmed of redundant rows. The result should be tests that are shorter and stay consistent with each other.

SceneFurnitureTest's BeginFrame sets view, projection and world, then hard-codes kCullNone with a comment about how the renderer draws. TickBallPictureTest carries a private Draw that wraps BeginFrame, an identity view, MakeOrthographic with depth -10 to 10, RenderTree(ball) and EndFrame. The scale test inlines the same sequence but with depth -1 to 1. PutsBackWhatItChanges checks the vertex definition, vertex buffer, index buffer, texture 0 and both shaders one by one.

I'll lift the orthographic draw into the base fixture as DrawOrthographic, taking the root node, so both ball and scale can use it. That standardises depth at -10 to 10. The scale draws at 0.5 half-extents inside a 256 frame, and its geometry probably sits well within that range, but its grid-line pixel assertions still need a look to confirm nothing shifts. The six put-back checks become ExpectPutBack, parameterised on the caller's vertex definition, since other furniture will restore a different one. Cull mode becomes a fixture member defaulting to kCullNone, keeping the comment beside it, so a test can opt into culling without a new BeginFrame variant. I prefer this to keeping per-test Draw helpers, because those would keep drifting apart.

In DrawsLessInSmallerFrames I drop the {150,150} and {300,300} rows. They sit inside bands that neighbouring rows already cover, and each detail level keeps a case near its edges. The existing assertions are the tests' pins. Nothing new is checked, so every test but the scale's, whose depth range changes from -1 to 1 to -10 to 10, should behave exactly as before.